Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. One copy is even named differently. These should become a single shared helper, so the copies no longer drift apart.

In this test file, TEnvironmentVariable takes a name and an optional value. It remembers the current value from std::getenv, then sets the variable with setenv, or unsets it with unsetenv when the value is empty. The destructor restores the remembered value the same way, and copying is deleted. Another test file holds an identical copy. A third has TEnvironment, which takes a plain string, so its constructor can never unset a variable. Keeping three near-duplicates means a fix to one probably won't reach the others.

I'll move the optional-based version into a shared EnvironmentVariable.h. It is the more general of the two. Then I'll include that header in each test file and delete the local classes. TEnvironment users switch to TEnvironmentVariable, and a string still converts to the optional parameter. This file probably still needs its <optional> include, or the header should provide it. The existing tests should pass unchanged. The key behaviours to keep are restoring a variable that existed before the test and unsetting one that didn't.